HashWord's tail handling is slower than it needs to be. It is on the hot path for every word counted and filtered, and the word table now calls it more often. It should do less work for the last few characters. It must give exactly the same hash values as now, because hashes of a word split into head plus last character must match hashes of the same word stored whole.

After the loop over full chunks, HashWord has 0 to 3 characters left, since a full chunk would have been taken by the loop. Today it zero-fills a char16_t array, copies those characters into it, appends *last when there is one, and then branches. If the array is full, it memcpys it into a chunk and mixes with kChunkFactor and a shift by 31. Otherwise it loops again to pack the characters into a chunk with shifts and mixes with kTailFactor and a shift by 29. That is two copies and a temporary for every word that is not a whole number of chunks long. I want to pack the leftover characters straight into the chunk as they are read. Only when the appended *last makes n + 1 equal kCharsPerChunk do I build the four-character array and memcpy it, so the bytes match what the main loop would read for the same text. That case then returns Mix(h) directly. This assumes the function's normal ending is Mix(h) cast to uint32_t, which still needs a check. Any other *last is or-ed in at position n.

The values must not change. FindSlot compares a stored word's hash with one computed from head plus last, and the plural-stem bitset is filled from HashWord of a word without its final s. A test should check that HashWord(head, &c) equals HashWord of head + c for total lengths 0 through about 9, especially multiples of four. It should also check that calls with no last character still give the same values as before.